Several source files, including the progressions working tests, have lines that do not match the project's formatting style. Some run past the column limit, some are wrapped by hand in a different shape, and some continuation lines are misaligned. A formatting check or an editor that formats on save probably flags or rewrites them, which puts noise into unrelated work. These files should be brought into line with the style, with no change in behaviour.

In the test file, the `held` helper returns a brace-initialised `Box`. Its first four members share one line and wrap only before `value`. The `EXPECT_EQ` in `UnansweredRowsSayWhy` is too wide for the column limit. The `progressionWorking(...)` call in `KnownTermsAndTheOneFound` opens its argument list on a new line and then hangs `.figure` under it. Other files have the same kind of drift. The `Form6` click handlers pass each `answer` a one-line lambda far past the limit. In the working code, `decimal`'s ternary is split differently from what the formatter would choose, and `text` has an off-by-one alignment in its ternary.

The cause is hand formatting that has drifted from the configured style. Fixing each spot by eye would probably drift again. I would rather run the project's formatter over the affected files and keep its output as it is. Its choices can look odd: the `Box` initialiser goes to one member per line because it no longer fits, and the `EXPECT_EQ` arguments move to their own indented lines. Even so, matching the tool is the point.

Nothing here changes behaviour. The code only moves whitespace and line breaks. No tokens, literals or argument orders change, so the test data in the `Ratio` table and the expected message strings stay identical. There is nothing new to test. The existing tests should build and pass unchanged, and the formatter should report no differences afterwards.